Users can set the fitter's walk hop budgets (for example `ftk_module_clocks_max_clk_to_clkbuf_re_hops` or `ftk_module_clocks_max_rowclk_to_io_re_hops`) below their defaults. The value is then accepted without a word. If placement later fails, the only hint is the hop-budget-too-small error. That error appears only when a particular walk in the clocks or MINT code happens to notice that budget. The user therefore often has no clue that their own setting may be the cause. When a placement fails, every walk budget set below its default should be named once per compile. No budget should be named twice.

Today each of these budgets except the LVDS one is read once per process into a function-local static by `ftk_cfg_get_int_in_range` with `INT_MAX` as the upper bound. Any value from the minimum upward is returned as is. Nothing records that a value sits below its default. The only place that speaks about small budgets is `report_hop_budgets`. It asks `ftk_hop_budgets_below_default` for the below-default entries among the budgets handed to it, dedupes them through `m_reported_hop_budgets`, and posts `HOP_BUDGET_TOO_SMALL`. Budgets that no failing walk passes in are never mentioned, even though a too-small value there can starve placement just as well.

The missing piece is a memory, kept at read time, of which budgets came in below default. I want one reading function for walk budgets that wraps the range check with no upper limit. When the result is under the default, it also notes the key, value and default. Only values strictly below the default get noted; a value equal to the default is not. An out-of-range value already falls back to the default, so it is never noted. Because the reads are statics, a note is made once per process. The failure report, by contrast, has to happen once per compile. So each note carries a "told" flag that can be cleared at the start of a compile, while the notes themselves stay.

I could extend `m_reported_hop_budgets` instead, but that set is per module and only knows about budgets a walk passed in. It cannot list settings the walks never hand over. A shared, mutex-guarded table fits better. The keys are string literals or the static `s_walk.budget.key`, so holding their pointers is fine. A fixed array of 64 avoids any allocation outliving a compile; overflowing it is an internal error. Lookups compare keys with `strcmp`, since the same literal may not share an address across translation units.

In this file, every `ftk_cfg_get_int_in_range` call for a hop budget becomes the new reader, keeping the same key, default and minimum of 1. In `report_hop_budgets`, right after the dedupe and before posting `HOP_BUDGET_TOO_SMALL`, I mark the key as already named. That keeps the later catch-all message from repeating a budget the user was just told about. The MINT `report_hop_budget` needs the same marking. The MINT, MINT phyclk and LVDS readers switch over too. LVDS guards its read with its own `read` flag rather than a static, which behaves the same for noting.

Still to check: the placement-failure path must call the function that posts the leftover notes, and something at compile start must clear the told flags. I need to confirm where those two calls belong. The message itself, `FTK_WALK_BUDGET_IN_FAILED_PLACEMENT`, needs defining alongside the other FTK messages.

A test should cover five cases:
- A budget set below default, followed by a failed placement, yields exactly one failed-placement message naming it.
- A budget already reported through `HOP_BUDGET_TOO_SMALL` is not named again.
- A budget set exactly at its default produces nothing.
- A second compile in the same process names the below-default budget again, since the told flags were reset even though the static read does not repeat.
- A successful placement posts no such message.